The positions table, the seniority percentages and the family allowance brackets are fixed globals that the calculation and the position dialog read directly. I want these pay figures gathered into a single scale that the calculation is priced with. That way a different scale can be supplied later without editing code all over the project. The built-in figures stay the default.

Today the positions test includes "entry/positions.h" and reads the global kPositions array directly. It looks codes up through the free function findPositionByCode, which returns the row index or nothing when the whole code does not match. The dialog, the engine tests and the invariants loop all touch that global too. The seniority percentages sit beside their captions in kSeniorityBrackets, and childAllowanceRate takes no scale. Nothing can be priced with anything but these fixed figures. I am moving the table into the pay scale, under "engine/pay_scale.h", and reaching it as builtinScale().cargos. Lookup becomes a member find on the table.

In this test I bind a file-local reference named kPositions to the built-in table. The indexing assertions then stay as they are, and only the lookups switch to kPositions.find. The test must still pin that "604" lands on row 3, that "999" lands on row 0, and that partial, longer, padded or empty codes all miss. The dialog keeps a pointer to the table instead of the global. calculate, selectSeniority and childAllowanceRate get a scale parameter, defaulting to builtinScale() where callers should not change.